Several tests in the deskew test file build a TclySymbolRecord from a bare positional list of eight values, such as {nullptr, nullptr, 0, 201, 6, 7, 1, 0}. A reader cannot tell which number is the width, the height, the words per row or the emitted flag. The setup would also silently shift meaning if the struct's fields were ever reordered or a field were inserted. I want these records written so every value is visibly tied to its field, with exactly the same values and test behaviour as today. This goes with the wider test cleanup that is replacing opaque positional option lists elsewhere.

Three tests currently fill a TclySymbolRecord positionally: SharedClassesGetAVariantPerPageTheyExceed, EveryAllocationFailureKeepsTheMembers and MembersTakeTheirClassTemplateAtTheirOffsets. The field order that the positional lists depend on is bitmap, link, pageFlag, width, height, wordsPerRow, emitted, memberCount. The risk is the long run of small integers. Mixing up height and wordsPerRow, or emitted and memberCount, would still compile and would quietly change what the test exercises. The record matters here because its width, height and wordsPerRow have to agree with the class bitmaps the tests build, such as bar(201, 6) and the 10×14 template with one word per row. Its emitted flag separates the shared-class cases (1) from the member-template case (0).

I am using designated initializers instead of a helper factory or post-construction assignments. They keep the aggregate initialization in one expression. Because designators must follow declaration order, the compiler checks that I listed the fields in the order they are declared. Designated initializers need C++20, so I need to check that the test build already targets that standard; the flag in the build settings needs a look. Every field keeps its current value, including the nulls and zeros, so the records are byte-identical to today's.

Related test files are being moved from long positional TokOptions lists to copying kTokDefaultOptions and overriding named fields, so this follows the same direction. Nothing about expected outcomes changes, so no new assertions are needed. The existing tests passing unchanged is the check that the meaning was preserved. If any designator were misspelled or out of order, the build would fail rather than mislead.